The transmitter simulator can only delay every reply by the same amount, so it can't reproduce a device that is slow to answer one particular command. That is the case where a late reply gets taken for the next command's. It also has no fault that pads replies to exactly 24 characters.

Users want a per-command extra delay, chosen by command prefix and settable from the options and from the console, plus a pad-to-24 fault. With these, the fault matrix can check that shown values never come from another command's reply.

Today `DeviceModel::handle` answers with `faults.latencyMs` as the delay on both paths, the canned-reply path and the computed answer. Only the answer path adds `extraDelayMs` on top, which is how `slowSaveMs` reaches S!S!. The simplest fix would be one more special case in `answer`, but that only helps one command. I'd rather put a prefix-to-milliseconds map on `Faults` and give it a `latencyOf(command)` helper. Both return paths in `handle` then call the helper instead of reading `latencyMs` directly. The helper returns `latencyMs` plus the extra for the longest matching prefix. The comparison is `>=` on the prefix size, and since map keys are unique, equal-length ties can't happen. If nothing matches, the extra is 0, so the default behaviour is unchanged. Matching is case-sensitive because `starts_with` is.

For the padding, `applyFaults` gets a `pad24` check after the `overlong` one: replies shorter than 24 characters are padded with '*'. If both faults are on, the reply is already at least 30 characters by then, so `pad24` does nothing. Any CR is still appended afterwards.

The option parser, console, usage text and status line all need the new fault. Tests should pin down three things: longest-prefix selection, the delay landing on canned replies as well as computed ones, and a padded reply coming out at exactly 24 characters before the CR.